When a draft is reopened and its voice message cannot be restored (for example, the saved bytes are not a playable recording), the window reports it as not restored. But the next save of that draft silently drops the voice message, so the user loses it for good. The draft should keep the unrestored voice unless the user replaces it with a new recording.

Today CurrentDraft in the send dialog fills draft.voiceWave only when the voice panel HasVoice(), by reading the file at VoiceFilePath(). RestoreVoice in the panel returns false when it cannot record, when the path is empty, or when the recorder rejects the wave. That last case removes the file and leaves m_bHasVoice unset. So after a failed restore the panel has no voice, the dialog reads nothing, and the save writes an empty wave over the one the draft held. I can't fix this by setting HasVoice, because Send would then attach something that is not a recording. The panel has to hold on to the raw bytes separately.

I'll keep those bytes in m_unrestoredWave, set at the start of RestoreVoice and cleared once the restore succeeds. They are also cleared in OnStopVoice once a new recording is saved, since that recording replaces them. A DraftWave() accessor returns the file contents when there is a voice, and the kept bytes otherwise. The dialog calls it in place of its own ReadFile, which lets that helper and its includes go. The test reopens a draft whose wave is junk. It checks that the status reads "Not restored: the voice message" and that HasVoice is false. It then types into the body, closes the window, and confirms the saved voiceWave still equals the original bytes.